When the catalog refuses a save, for example because the file is write-protected, the item page still shows the usual status and says nothing. The person has no way to know their typing is not stored. The page should say "Not saved" until the save finally goes through.

At present the text editor's textChanged handler and showEditorState both build the status label from DetailText::statusLine using only the item, the corrected flag, the engine and the text. So a save that failed looks the same as one that landed, and it reads "Edited by you" or whatever the OCR state gives. The view now keeps a saveFailure_ optional, and a retry timer calls saveNow while that optional holds a value. statusLine therefore needs a notSaved argument, and it should win over the OCR and edited states, so it is checked right after the missing-item case. I pass saveFailure_.has_value() at both call sites rather than setting the label inside the save callback. That way every later repaint of the status still reflects the failure.

The case that matters most is typing while a failure is pending. The keystroke handler must keep showing "Not saved" and must not reset it. A test should make the catalog refuse writes, type into the page, and expect "Not saved" with the text still in the editor. It should then allow writes again and expect the status to go back to "Edited by you" with no further typing.